Palette bitmaps written by ImageMagick, netpbm, Pillow and Qt are checked by their own fixture in the bitmap-format tests. That fixture builds its own five-colour picture, runs commands and loads files through its own helpers, and does its own pixel comparison. The picture-format tests already have a richer master and a full pixel-and-conversion check, with near-copies of the same helpers. I want these program-written files checked against that shared master, from an opaque copy where transparent pixels are black. Each file should be skipped when its program is missing, and the duplicated command-running and loading helpers should be shared.

The picture-format tests build a 37 by 23 master with five colours, blocks, diagonals and a transparent corner and stripe. They write it as raw RGBA and turn it into PNG through Pillow. Each file is then checked with `ExpectTheMaster`, which compares every pixel and both exact-looking conversions. A `false` argument means the format has no alpha, so transparent pixels are expected black. The file runs shell commands with a local `Command` that hides output and tests the exit status. `Load` goes through `test::RecordingShell` and `LoadBitmap`. The bitmap-format tests have a `ProgramWrittenBitmaps` fixture that does much the same for palette bitmaps, but with a different five-colour pattern, its own `Make`, its own `Load`, and a hand-written comparison loop plus `ConvertExact`.

The duplication is the real problem. There are two pictures, two command runners, two loaders and two ways of checking. A palette file written by ImageMagick or ppmtobmp is just one more picture format. It should be held to the same standard as the PNG, GIF and WebP files: same master, same pixel check, same conversion check. So I am moving the program-written cases into the picture-format tests. The helpers go into the test support: `Succeeds` for quiet shell commands, `Loaded` with `Load` for bytes, and `LoadFile` for a path. The bitmap-format tests keep their own cases and call the shared `Load`. Their header comment should point to the picture-format tests for program-written files.

The palette writers need an opaque input. In `SetUp` I also build a PPM while I build the raw bytes. For each pixel I take the three colour bytes just appended to `raw`, the last four minus alpha. Transparent pixels are zero there, so they come out black. That matches `ExpectTheMaster(file, false)` without a separate expectation. Black is not one of the five colours, so the palette has six entries. Pillow's adaptive palette with eight colours can still hold them all exactly. The PPM is written before the Pillow check, so it exists either way. The whole fixture still skips when Pillow is missing, though.

The file list covers ImageMagick's default 4-bit output with a 124-byte header, 8-bit RLE under BMP3, plain BMP3 and bmp4. It also covers ppmtobmp's default (which writes image size 0), its 8-bit and OS/2 forms, Pillow's palette BMP, and a Qt writer. Each entry should be skipped, not failed, when its program is absent. I find the program by reading words from the command with an `istringstream` and passing over `NAME=value` assignments like `QT_QPA_PLATFORM=offscreen`. The first word without `=` is the program, and `command -v` decides whether to run the entry. The Qt writer's path comes from `MOSAIKON_QT_BITMAP_WRITER`. When the build does not define it, I fall back to a bare name that probably is not on the path, so that entry is skipped. A failing command reports the command itself.

Across the rest of the file, `Command` becomes `Succeeds` with no change in behaviour. A few calls need rewrapping to fit the line width. `Load` becomes a thin wrapper over `test::LoadFile` that still reports the last message box on failure and hands back the boxes when asked. I swap the `<random>` include for `<sstream>`. The support source has to include the bitmap reader for `LoadBitmap` and `LoadBitmapBytes`. Whether other tests defined their own `Loaded`, `Load` or `Succeeds` that now clash with the shared ones still needs a look.

The test should pin down that every palette bitmap produced from the opaque PPM loads without failure. It should match the master pixel for pixel, with transparent areas black, and pass both exact conversions. These are the variants the old fixture covered: the 124-byte header, RLE8, BMP3, bmp4, a zero image size, 8-bit and OS/2 from netpbm, Pillow's adaptive palette, and Qt's output.